Several lines in the test picture helpers, the picture-writing test program and the TIFF decoder run past the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any of this code produces or accepts.

In the helper for run-length BMPs, bmpOfRuns builds the 40-byte info header as one long chain of littleEndian pieces. In order, they are: the header size, the width, the height, one plane as two bytes, the bit count as two bytes, and the compression, which is 1 for bits 8 and 2 otherwise. After those come the run data size, two resolutions of 2835, four palette colours and zero important colours. The chain is too long for one line, so I only re-break it at the + operators and keep every term in its order. Reordering or merging terms would silently shift header fields, so the break points are the only thing I touch. The palette bytes, the offset and the file header stay as they are.

The same clean-up touches other places. In the test program, the signed-tiles tiffOf call needs wrapping. In TiffDecoder, I split the long conditions in ownSamples and readOwnSamples into named locals, including a short note that the block's last row only needs its in-picture part. None of this should change output. The check that matters is that runs-8.bmp and runs-4.bmp, and the other written pictures, come out byte-for-byte the same as they do now.